flow_monitor does not read its flow file the way the other programs of the package do. A path that cannot be used, such as a missing file or a directory, may not be caught at all, or it fails through the same handler as errors raised while serving or replaying. The monitor should read and report the flow file exactly as the checker and the robot do. It should still print what it dropped, and it should exit with the usage-error status (2) when the file cannot be used at all, before anything starts.

Today main calls a local LoadConfig inside the same try block that runs ServeReplay and the live monitor. LoadConfig opens the file with a plain ifstream and copies rdbuf into a stringstream. It throws a std::runtime_error only if the file does not open or file.bad() is set. It then runs ParseFlowConfig and prints each finding as path:line:column. Two things bother me about this. Reading a directory or hitting a read error may set only failbit, which this check does not see, so the monitor could carry on with an empty configuration. And the runtime_error lands in whatever handler catches serving failures, so an unusable file cannot be told apart from a failure while running.

Other parts of the package now share one reader (ReadFlowConfigFile) and give structured findings for a file that cannot be read. I want the monitor on that same path rather than patching its own ifstream logic. So I am moving loading into a small monitor_config unit. LoadMonitorConfig takes the path and an output stream for the findings, and it throws a ConfigFileError when the file cannot be used. The findings go to a stream parameter rather than straight to std::cerr, so a test can capture them. In main, I load the config in its own try before the serving try, catch only ConfigFileError, print it with the "flow_monitor: " prefix, and return kUsageError. main adds no newline, so the error text has to end its own line. The sstream include and the old helper go.

Tests should pin down that an empty path still gives an empty config, and that a missing file and a directory both raise ConfigFileError, which main turns into exit 2. Dropped entries should still be reported with their line and column, and the config should keep what parsed.